The device simulator can already inject random faults: latency, split answers, drops, garbage, NAKs, going silent and hanging up. Nothing lets a tester hit one exact spot of the conversation the same way on every run. Client error paths need such faults, and right now they can only be reached by luck. The wanted faults are these: the first write of a chosen register gets no answer, a store or erase never finishes, one chosen record of each picture transfer is always refused (retries included), and every register dump stops after a given number of lines with no end marker. The program's command line has to accept each of these and reject bad values with a clear message.

The program's main builds a FaultConfig from command-line options. It covers latency, split, drop, garbage, nak, silent-after, close-after and seed, and each one is checked with parseInt or a similar call before it is stored. On the session side there is now a FaultConfig with targeted fields for an unanswered first write, a never-ending store, a refused record number and a dump cut-off. There is also a registerNamed lookup that takes a command code or a mnemonic. Nothing on the command line sets these fields yet, so for the program I only need to wire them up.

I add four options. unanswered-first takes a register name. store-never-ends is a plain switch. refuse-record takes n, and stop-dump-after takes k. I follow the style of the existing options: each one has a help text the user can read, and all of them go into the single addOptions call so the usage output lists them. For unanswered-first I resolve the name through registerNamed. If it returns nothing, I fail with a message that quotes the name the user gave. The lookup is case-sensitive on codes, so "ichnm" should be rejected, and I keep the message general rather than guessing at casing.

For the numeric options I parse straight into the config field, and only when the option is set. Otherwise the defaults stay in place: refuseRecord 0 means nothing is refused, and stopDumpAfter -1 means dumps are complete. The bounds need care. refuse-record starts at 1, because 0 already means "off" and would silently do nothing. stop-dump-after starts at 0, because stopping right after "#1" is a real case. Both top out at 2147483647, the same as seed. A negative value passed with = has to fail rather than quietly fall back to a full dump. FaultConfig::any() already counts the new fields, so setting only a targeted fault should probably still switch fault handling on. I still need to check that SimHost passes the whole config down to the sessions.

Tests should check that all four flags appear in the help output. They should check that the program exits non-zero for "--unanswered-first ichnm", "--refuse-record 0" and "--stop-dump-after=-1". And they should check that a run with these faults set actually shows them on the wire: a truncated dump, an unanswered first write of HPOSM, an LSTORE that stays 1, and record 2 of a transfer refused.